The main window's accessors for its splash and status forms are named `Splash()` and `Status()`, which read like actions or state queries rather than getters for form objects. They should be renamed to make clear that they hand back the child window (or null when none is open). Every caller, including the update-project tests, needs to keep compiling against the new names.

The header currently exposes `frmSplash* Splash() const` and `frmStatus* Status() const`, both returning the raw pointer held by `mfrmSplash` and `mfrmStatus`. The name `Status()` in particular is ambiguous on a main window: a reader could take it for a status code or a status-bar text, when it really returns the status form, which the tests expect to be null once an update run finishes. I am renaming both to `SplashWindow()` and `StatusWindow()`. That keeps the bodies as plain `.get()` calls on the same members and only changes what callers spell. I am not adding a separate boolean query, because the tests already compare against nullptr and the pointer is what they need.

Every call site has to follow. In the update-project tests, the checks after an empty-project update and after a failed support-module add both assert that the status window has been torn down. The frmMain test asserts that the splash has gone away after loading. Other production callers probably exist and still need a look. The assertions keep pinning down the same behaviour, that both windows are null when each flow ends.